The test for the ways a file reaches the Converter tab is one long function. It runs every dropped or command-line case from an array in the source, then goes on to screen-reader names and Tab order. When one case fails, the report names only the whole function, so it is hard to tell which input broke. The expected names and error texts also sit in the code, not in the main window's data file where the other expectations live. Each drop case should be reported on its own and edited with that data, and the keyboard checks should stand apart.

Right now `waysIn` builds a table of cases inline. Each case holds a list of names, where a trailing "/" marks a folder, an expected output name, and a refusal message, which is empty when the file is taken. For each case it creates the files in a `QTemporaryDir`, then tries four routes: the command line through `openSource`, and drops on the tab page, `txtOutFile` and `cmbAudioBitrate`. Each route starts from "/earlier/choice.mpg" and "mine.flv". After the last case it disables `cmdEncode` once and checks that a drop is refused. Then, in the same function, it reads the "heard" and "tabOrder" rows for the screen-reader and Tab-order checks. A failure anywhere reports only as `waysIn`.

I'll split this in two. `drops` becomes a data-driven test, with `drops_data` filling rows from a "drops" section of main_window.txt through `addDataRows`, which I expect matches how other sections are loaded. The rest becomes `keyboard`, which keeps its own `WindowFixture` and `Form_Load`. QtTest then names the failing row, and the cases live next to the "heard" and "tabOrder" data instead of in C++. I could keep the inline array and add `QVERIFY2` messages, but that leaves the cases in code and still stops at the first bad case instead of running the rest.

Each row needs three columns: the names joined by "|", the expected output name (empty means refused), and the refusal text. "|" works as a separator only because no test file name uses it, so I must keep that rule. One refusal depends on the run: "FILE NOT FOUND:" is followed by a path inside the temporary folder. I'll write "<folder>" in the data and replace it with `media.path()` when the row runs. The long "SUPPORTED VIDEO FILES" list moves into the data file exactly as written, and so do the names with a space, an accent and an apostrophe, such as "in put/Émile's clip.avi". That relies on the data file being read as UTF-8, which I should confirm in the loader.

The check that drops are refused while a job runs can't stay a single step after a loop that no longer exists. Before, it ran after the last case, a refusal, so it expected "/earlier/choice.mpg". Now it runs inside each accepted row, after the Input File click, and expects `paths.first()` to stay in `lblInput`. The CLIP.MPEG path it drops may not exist in that row's folder. That should be fine, since with `cmdEncode` disabled the drop is probably refused before the file is looked at, but I want to keep that assumption in mind.

Besides this file, main_window.txt needs the "drops" section, with the six cases the array covers now: the accented name in a subfolder, the upper-case .MPEG, the missing file, the folder named like a video, the .txt file, and two files at once. If `addDataRows` does not exist yet in the shared test helpers, it needs adding next to `dataRows`.

For each row the test should pin down the same things as today. On all four routes, an accepted file produces no message box and leaves the path and derived output name in place. A refused one shows exactly one box with the row's text, icon 16 and title "Error", and leaves both fields unchanged. After an accepted row, Input File opens at the file handed over, and a drop made while encoding is disabled is refused. The keyboard test keeps its current checks.